A watcher that lost events, or whose read failed, asks for a rescan of its root. If that root is already being rescanned, the request is dropped today. But the running walk may already have passed the folders those lost events named, so the index can miss them until some later rescan. A request made during a root's rescan should lead to one more scan of that root after the current one publishes. Many such requests during one rescan should still give only one extra scan.

Today `request_rescan` runs `rescan({root}, background)` on a detached thread. `rescan` skips any root that already has an entry in `deferred_changes_`, on the view that the running rescan covers it. That holds for ordinary duplicates. It does not hold for a watcher that lost events: the walk may have finished the affected folders before the events were lost.

I will keep a `rescan_again_` set, guarded by `deferred_mutex_`. Only the watcher's path adds to it; plain `rescan` calls keep skipping. `publish_table` will return true when the root is in that set. In that case it leaves the root in `deferred_changes_`, still holding back its changes, and `scan_and_publish` loops and scans it again. I could instead publish normally and start a fresh rescan afterwards. That would release the entry, and batches arriving between the two scans would be applied and then lost when the second table is swapped in. Keeping the root marked avoids that gap.

A repeat scan must start the way a rescan does. It bumps `scans_in_progress` and `index_generation`, notifies Debounced, and calls `watch_roots` again in case the watcher ended. The duplicate-root check in `rescan` now has to look at the local `fresh` list first. Otherwise a root named twice in one call would mark itself for an extra scan. The catch path in `rescan`, which publishes nothing for roots never handed out, must honour the returned flag too.

The test should request a rescan three times mid-walk, after changing the disk without reporting it. It should then see exactly two watch/scan/scanned rounds, the new file indexed, `is_rescanning` false, and `scans_in_progress` back at zero.